In the main loop, every command line received on the bus stays stored for the life of the program, because the logger only keeps an index into an ever-growing list. Long sessions should not accumulate memory this way. Each received line should be logged exactly once and then dropped.

The loop currently keeps `linesLogged` as a cursor into `bus.commands()`. Each pass logs any entries past that cursor with a "<- " prefix, adds " (no CR)" for unterminated ones, and advances the cursor. Nothing ever removes entries, so the container behind `bus.commands()` keeps growing while the program runs. The cursor only exists because the history is never cleared.

Rather than trimming with a size cap, I log everything currently in `bus.commands()` and then call `bus.forgetCommands()` so the bus drops those entries. That makes the cursor unnecessary, so I remove it. The bus side probably needs this method added: it should clear the completed-lines list and leave `pendingLine()` alone, because the pending-line logging that follows depends on it. Other callers of `commands()`, if any, should be checked to see whether they expect the full history. A test should feed several lines, some without a CR, across iterations and check that each is logged once with the right suffix, and that the command list is empty after the pass.